When a user picks the client logo (발주처 CI) on the project screen, only the file's name is stored, and the report looks for that name in the program's logo folder (CI). A picture picked from anywhere else is therefore never found when the report is printed. A picture picked elsewhere should be brought into the logo folder without overwriting a different file that already has the same name. A file that is not a picture, or that cannot be read, should be refused with a message that names the file, and the current logo should stay.

Today OnBrowseClientLogo opens the file dialog in the logo folder with a "*.jpg" filter. If the user cancels, nothing happens. Otherwise ProjectIntroduceBlock.CI is set to GetFileNameOfPath(chosen) and the name goes into the edit box. The comment states the assumption: only the name is kept because the report looks in the logo folder. That assumption only holds when the user picks from that folder. The existing test even answers the dialog with a path outside the folder and expects just "새 로고.jpg" to be stored. So the test passes while the report would look for a file that is not there.

One fix would be to store the full path, but the project file and the report both work with a bare name in the logo folder, and changing that would change the project file format. I'd rather keep the name-only contract and make it true, which means copying the picked file into the folder. The screen should only show the outcome. I'm moving the work into a small core helper, TakeClientLogo, which takes the chosen path and the folder. It returns whether the pick worked, the name to store, and a refusal message. The screen then either prompts that message and returns, leaving CI and the edit box alone, or stores the name.

The helper has to handle several edge cases. A file picked inside the logo folder is used as it is, with no copy. If a file with the same name already exists there with different bytes, it must not be overwritten. I'll look for the next free name in the style "logo (2).jpg", "logo (3).jpg". If one of those names already holds the same bytes, it is reused instead of making another copy. Before copying, the file must be read and checked as a real picture, because the filter only limits the extension. A text file named .jpg gets the "not a picture" message. A file that vanished before it was read gets the "cannot read" message. Both messages should end with the picked path so the user knows which file was refused. Non-ASCII names such as "새 로고.jpg" must survive the copy. I still need to check how the report loads CI, to confirm it joins the name with the same folder.

The test becomes data-driven. Each row builds the CI folder and an "elsewhere" folder from scratch under the test root. Two real JPEG pictures, one red and one blue, are told apart by their bytes, and a text file stands in for "not a picture". The rows cover: a cancel; a copy in from elsewhere; a name clash that moves on to "logo (3).jpg"; an identical picture already present as "logo (2).jpg"; a pick inside the folder; a non-picture; and a missing file. For each row the test checks four things. First, that the dialog still opens in the logo folder and offers *.jpg. Second, the stored name and the edit box text. Third, the exact set of files in CI, each labelled by its content. Fourth, that no message appears, or that exactly one appears with the expected start and ending with the picked path.

Because pictures are now validated, the save-and-reload test can no longer point at a CI/kepco.jpg that doesn't exist. It has to write a real JPEG there before clicking browse. Otherwise the pick would be refused and the saved logo name would be wrong.

The test file also needs QBuffer and QImage to encode the pictures in memory. The slot declarations change to the new data and test pair.